Each Qt-based benchmark executable defines its own identical main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and every new benchmark file has to paste the same boilerplate again. I want one shared entry point so that benchmark files hold only benchmarks.

Right now this file, and at least two other benchmark files, end with the same main. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then constructs a QApplication, which the QWidget-based benchmarks need, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the code is duplicated, a fix to startup behaviour has to be made in every copy.

I'll delete main and the QApplication include from each file and keep QWidget, which the benchmarks still use. The offscreen default and the QApplication setup then live in one shared main source that is linked into every benchmark target. I'll use that rather than linking benchmark_main, because the QApplication has to exist before any benchmark runs. The build files probably need updating to add that source to each target, and I still need to check them. Otherwise the targets will fail to link because main is undefined.

While I'm here I'll rewrap the long timeBase line in BM_ReadoutOnPulse500k; that is formatting only. To check the result, each benchmark binary should still start headless with QT_QPA_PLATFORM unset, and an explicitly set platform should still be respected.